Downloading a large batch of tasks freezes the window. While the reply is decoded and merged nothing repaints, and the user cannot close the progress window to give up. The window should step and stay responsive while the reply is read, and closing it should stop the merge before anything is written. Nothing the user does meanwhile, such as a column width or a read mark, may be swept into the merge or lost if the merge later fails. A first download of thousands of tasks should also not pay for a lookup per record. Background deletion sync should give up quietly when its stored state cannot be read, and not treat that as empty.

Today `MergeTaskRecords` opens a `Transaction` first and then does everything inside it. It copies the table structure, prepares the find, insert and update statements, splits the whole payload and decodes each record. For every decoded record it runs `find` with the number and its negative, even on a first download where the table is empty. Decoding a big reply therefore happens with the transaction open, and no progress is shown at all.

The obvious fix would be to call `StepProgress` inside that loop, and that is the trap. A step lets events run. Any write an event makes, whether `SetParam` for a column width or an `UPDATE` of `sR1`, lands in the open transaction. If a later statement in the merge fails, the rollback takes the user's write with it. So I split the work. `ParseTaskRecords` decodes the payload with `QStringTokenizer`, which avoids building a list of pieces, and steps the progress once per piece. This runs before any transaction exists. If `ProgressCancelled` turns true it sets the caller's flag and returns nothing. `WriteTaskRecords` then holds the old transactional body and takes the decoded list. I leave a comment there that no event may run until the commit. `MergeTaskRecords` keeps its name, gains a `Progress*`, and returns early with `cancelled` set. `MergeResult` needs that `cancelled` member. The progress argument probably wants a null default so existing three- and four-argument callers keep compiling. Callers that own a progress window still need a look so they pass it and treat `cancelled` as neither success nor error. Decoding with `DecodedText::Shared` probably lets the decoded text reference the payload. That is fine here because the payload outlives the tasks within `MergeTaskRecords`.

For speed I read every `nID` once into a `QSet` using `qAbs`, because a local copy may carry the negative number. A record whose number is not in the set is new and skips `find`. After a successful insert or update I add the id to the set. That way a number repeated inside the same reply goes through `find` and becomes an update, not a second row. I also compute `readAt` once instead of calling `indexOf` per record.

The write path must stay free of anything that could pump events, such as a message box on a failed read. The updated-ids read already used a raw query, because `GetParam` reads a failure as an empty list, and it moves to `ReadParam`, which returns nothing on failure rather than an empty string. `SetParam` is probably quiet in the same way, though that needs a check. In `SyncTableDeletions`, `GetParam` currently reads a failure as an empty watermark and so restarts from the oldest task. I use `ReadParam` there and simply return when it fails. The sync runs from a timer too, and the next run retries. The `MIN(D6)` query moves from `OpenRecordset` to a `PreparedQuery`, so it also fails without any dialog.

Edge cases: empty pieces between separators are skipped and not counted as steps, and a piece that does not decode still steps. If cancellation happens at the first step, no table is created and `UpdatedTaskIds` is untouched, because `CopyTableStructure` only runs in the write phase. An invalid table name still returns an empty result, now after parsing.

Tests should pin down a few things. A progress stub whose first step writes a param and a read mark, then makes a later statement fail, should see no open transaction during the step. The merge should fail and leave the table as it was, and both user writes should survive. The step count should equal the number of records. A second stub that closes at the first step should see exactly one step, `cancelled` with `ok` false, no table and no updated ids.